There is currently no way to ask the draftwell binary which version it is. Any option other than the known ones is rejected as unknown, so a packager or user checking an installed build has to guess. I want a `--version` option that prints the program's version and exits successfully. The usage text should also list `--help` and `--version`.

ParseOptions walks the arguments and sets fields on TOptions. It accepts --screenshot, --new, and --help or -h, and anything else throws EInvalidArgument with "unknown option". RunDraftwell then prints UsageText and returns 0 when Help is set, before any designer work happens. A version query needs the same shape. I'll add a bool Version to TOptions, set it for "--version", and in RunDraftwell print "draftwell <version> (Vornix Draftwell, the runtime form designer)" and return 0. The check goes right after the Help check, so --help wins if both are given. The version string comes from DW_VERSION. I need to confirm that macro is defined for this file, probably by the build system or a shared header, and define it if it isn't. I won't add a short -v alias, so "-v" still hits the unknown-option error.

UsageText currently lists only the first two options. I'll extend the usage line and add lines for --help and --version so the help output stays honest. A test should cover three things. "--version" alone prints the version line and returns 0. An unrecognized option still throws. "--help --version" prints only the usage text.